When the GUI sends "movestogo", the UCI engine's hard deadline for a move ignores how many moves remain before the time control. On "go wtime 10480 btime 3550 movestogo 2", white may spend up to 9,432 ms, leaving its final move before the control about a second. The deadline should leave the later moves a fair part of the clock: with N > 1 moves to go, at most clock × (N + 1) / (2N), and never into the reserve. The planned time must also stay within that deadline. Very large clocks and move counts must not overflow.

Today `time_calculation::update` sets the plan with `within_reserve(less_overhead(plan, ...), own_clock, ...)` and sets the deadline, `time_remaining_`, with `within_reserve(own_clock, own_clock, ...)`. The deadline is therefore the whole clock minus the reserve, whatever `t.moves_to_go()` says. The plan does divide by the moves to go, so a normal search rarely overruns. But extra time earned by a change of mind can run up to that deadline. On the "movestogo 2" position, white's deadline is 9,432 ms of 10,480, which can leave the last move before the control with almost nothing.

I want the deadline to leave each later move at least half of an equal share. With N of the engine's moves to go, this one included, the others get at least (N − 1) × clock / (2N), so this move may take at most clock × (N + 1) / (2N). For N = 1 that is the whole clock, and the reserve still caps it, which matches the old deadline on the last move. The deadline is the smaller of this cap and the reserve limit. I will put the formula in a shared helper, `move_deadline(clock, moves_to_go, overhead)`, because the xboard `share_time` needs the same rule. That path counts its own moves to the control from the ply clock. The UCI edition that does not read movestogo passes `no_time_control`, so its deadline stays at the reserve. Its tests pin that down with the same go line, expecting 9,432.

The plan must not pass the deadline either, so `time_limit_` becomes the minimum of the reserve-limited plan and `time_remaining_`. This matters when a bonus is carried over. With a 1,400 ms bonus on a 1,500 ms clock and two moves to go, the plan would be 1,400 ms and the reserve 1,350 ms, but the deadline is 1,125 ms, so both values end at 1,125. An increment behaves the same way. On clocks(3000, 0, 1000) with two to go, the plan of 2,500 is cut to the 2,250 deadline.

Overflow is the real edge case. clock × (N + 1) passes 64 bits for the largest clocks even at N = 10, and 2N overflows when N is the maximum unsigned long long. The helper has to compute without forming those products, for example by splitting the clock into quotient and remainder by 2N, or by working with half the clock. It must also handle N = 0 and `no_time_control` as "no cap". The test on the largest clock expects exactly max / 20 × 11 for N = 10 and max / 2 for the largest N, so the rounding has to come out that way too.

On short clocks the reserve can be nearer than the cap. On 180 ms with N = 2, the cap is 135 ms but the reserve leaves 130 ms, so 130 it is. On 400 ms the cap of 300 ms wins over the reserve.

The tests should pin down several things. The existing movestogo cases get new deadlines: 180,000 for N = 5 and 153,000 for N = 50 on 300 s. New cases cover two and three moves to go, black's side, an increment, short clocks and the reserve winning over the cap. A dedicated test parses the real go line and checks both sides at half-moves 70 and 71. White's deadline is 7,860 instead of 9,432. Black's is 3,550 × 3/4 with a plan of 1,725, not the reserve's 3,195. A bonus test confirms the plan is clipped to the deadline.